When an update is cancelled after its package has already been published for the boot installer, the claimed file stays on Media. At the next start the installer has usually taken the package by then, so that leftover claim is reported as an interrupted update and set aside as a failed file, even though the update went through. Only the report of the finished update should remain. Separately, the free space sent to the phone wraps around on cards with more than a byte's worth of whole GiB free. It should report the largest value it can express instead.

Today `leftover` handles a claim it finds at startup by asking `vesk_update_published_waits`. If a published package still waits, the claim is unlinked, since a claim is refused while a published package waits and so only this claim can have produced it. If nothing waits, the claim is set aside with the "interrupted" report and `kActionAgain`. The weak point is the cancel that comes after publication. `vesk_update_handle_note` writes a pending report, with the publication step and the note "checked at the next start", and leaves the claimed file where it is. The boot installer takes the published package before the next start. That start then finds a claim but no published package, and calls the update interrupted, though the package was installed.

The fix is to remove the claim at the moment we know the package is published, as the unpack's last step would have done. The claim is only a copy of the published folder. I'll put this in a helper, `remove_published_claim`. It builds the published path with `vesk_update_join`, `lstat`s it, requires a real directory (a symlink does not count), unlinks the claim in the private directory, fsyncs that directory and logs. It returns 1 only when the unlink actually happened. `leftover` keeps its existing behaviour through the same helper. If a package still waits, it removes the claim and returns without setting anything aside, whether or not the unlink succeeds. That matches the old early return. I prefer one helper to a second copy of the unlink-and-log block, so the two paths cannot drift apart.

In `vesk_update_handle_note` I only try this when the result is `VESK_UPDATE_RESULT_UNCERTAIN`. At that point the commit is over, so a package waiting now was published by it. When the removal succeeds, the report's archive field reads "published for the boot installer" rather than pointing at a claim to be checked later. I still need to look at whether the `aside` branch can run on the uncertain path. If it can, `set_claim_aside` would find nothing to move (`-ENOENT`) and must not write a misleading archive line. If the removal fails, for example because there is no root or no published directory, the old text and behaviour stay.

While touching the aside logic I'm renaming `set_aside` to `vesk_update_set_aside`, to give it the module's prefix like its neighbours. Both call sites, in `set_claim_aside` and in the claim of a file that is not a package name, follow the rename.

The storage figure is a separate fault. `publish_storage` sends two bytes, whole GiB and hundredths, and `(uint8_t)whole` wraps once free space reaches 256 GiB. A large card could then look nearly full. I'll add `STORAGE_WHOLE_MAX` (255) to the enum and reformat the enum one value per line. When `gib` is at least 256, the bytes become 255 and 99, the most the format can say. Values below that keep the same computation.

Tests should pin down the cancel-after-publish case end to end. The report's state stays pending and its archive reads "published for the boot installer". The claimed file is gone, and no `vesk_failed_000001.zip.failed` appears. After a stop, removing the published `device_upgrade` directory as the installer would, then starting again, the report is settled and no failed file exists. For storage, a table test over tmpfs partitions of chosen sizes, mounted in a private namespace, should check the exact whole and hundredths bytes. One row should be larger than 255 GiB and must yield 255 and 99.